After an encrypted backup is opened, the engine points at the folder holding the decrypted files. If Open is called again with the password and no new backup selected, the engine tries to decrypt its own output folder. It empties that folder first, so the decrypted files are destroyed. That second Open should be refused with kInvalidInput, and the decrypted files should stay in place until CleanUp.

RunDecryptionTool installs the tool copy, makes sure the decrypt output folder exists, and then calls EmptyFolder on that folder before running the decryption. After an encrypted Open, backupFolder probably points into that same output folder. So a repeated Open takes the earlier output as its input, EmptyFolder deletes those files, and the tool then finds nothing to decrypt. I'll add a guard before EmptyFolder that returns kInvalidInput when backupFolder (converted with Utf16ToUtf8) is the output folder or something under it. A plain string prefix test would wrongly match a sibling such as "out2" against "out", and it would miss symlinks or "..". So I'll resolve both paths with std::filesystem::weakly_canonical and compare them component by component. I'll skip an empty trailing element of the folder, which comes from a trailing separator. If canonicalisation fails, the helper returns false, meaning "not below the output folder", so the guard does not refuse on that error.

The check has to come after CreateDecryptOutputFolder. Before that point the output folder may not exist, and DecryptOutputFolder is only read afterwards. The test should open the encrypted backup, call Open again with the password, expect kInvalidInput, and check that the output folder still holds the same files. CleanUp should still empty the folder afterwards.